The processor source carries its own private float clamp helper inside its anonymous namespace. The engine math header already offers a shared clamp, so the project now has two copies of the same bounding logic. I want the processor to use the shared engine clamp so there is one definition to maintain. The key-tracking and note-number modulation values must come out exactly as they do today.

In the processor, evaluateMotionRouting uses a local clampTo (min of max) to bound two per-voice values to [-1, 1]. One is key, from (note - 60) / 48. The other is noteNumber, from note / 127 * 2 - 1. The engine math header already provides clamp, and other code pulls it in with a using-declaration. I'll include that header, bring in ondrelis::engine::clamp with a using-declaration in the anonymous namespace, and delete clampTo. I prefer this to leaving the helper or giving it a new name, because a single shared definition stops the copies from drifting apart. Before switching, I still need to confirm that engine::clamp accepts three floats and has the same semantics, especially when x sits outside the range.

Another source file puts its engine clamp and clamp01 using-declarations at namespace ondrelis scope. I'm moving them inside its anonymous namespace so they stay internal to that file. A test should check key and noteNumber at note 0, 60, 108 and 127. The extremes must clamp to exactly -1 and 1, and note 60 must give key 0.